The UI test helper header, with its recording editor interface, counting host, synthetic mouse events and pixel checks, and several other test sources do not follow the project's formatting rules. Includes are out of order, a small struct is packed onto one line, continuation lines of long expressions are misaligned, and some short free functions sit on one line. Running the formatter over the tests produces noise, so real changes are harder to review. The test code should match what the formatter produces, with no change to what any helper or test does.

The header holds the shared pieces the button tests use: an editor interface that records shown and hidden tips, a host, an SVG square icon builder, a synthetic left-button mouse event, press, release and click helpers, and a colour tolerance check. All of it works. The only problem is layout. The file differs from what the project's formatter writes, so anyone who formats it locally gets a diff that has nothing to do with their own change. I want the file in its formatted state, so that later edits only show real changes.

The differences follow a few rules. The includes are sorted by path, which moves the MirelAudioProcessor include to the top and places LookAndFeel_KST after KST_EditorInterface. The one-line Tip struct inside the recording interface is split into a braced block with one member per line. The continuation lines in squareIcon's string concatenation and in closeTo's chain of comparisons are re-indented so that the operators line up under the start of the expression after return or the equals sign. The long MouseEvent constructor call is re-wrapped to fill each line up to the column limit. pressOn and releaseOn, which are free inline functions at namespace scope, get full bodies on separate lines.

The other test files show the same settings. A static member function defined inside a class, finishAnimations, is collapsed onto one line. A free function in an anonymous namespace, animator, is expanded. That fits a rule that allows short functions on one line only when they are defined inside a class. So the expansion of pressOn and releaseOn is the formatter's choice, not mine, and I should not fight it by hand. The same goes for namespace contents: the font test's anonymous namespace gets indented. I am not changing the formatter configuration here. The code follows it, because changing the rules would reformat far more code than this set of test files.

Nothing here may change behaviour. Moving the includes is the only edit that could, and it is harmless only if each header pulls in what it needs. The processor header now comes before the framework parameter headers. If it was relying on them being included first, the build will tell me. The same check applies to SnapshotWriter.h moving to the top of the browser fixture. In squareIcon the string pieces stay in the same order, so the SVG text is unchanged. In closeTo the four channel comparisons stay joined by logical and with the same tolerance. The MouseEvent still gets the same arguments in the same order: default pressure, four zero floats, the component twice, the timestamps, the click count and false.

Other test files get the same treatment in the same pass. The browser fixture's preset list is rearranged into aligned pairs, and long calls are wrapped. The font helper's namespace body is indented. The sound panel tests have long EXPECT_EQ lines wrapped and a Case struct expanded. None of these edits touch logic. I will still check each one for an accidental token change, since hand-merging formatter output can drop a comma or a brace.

No new test is needed, because there is no new behaviour. The existing UI, browser, font and sound panel tests should build and pass exactly as before. That, plus running the formatter again over these files and getting no further changes, is the check that the work is complete.